The line, shape and label controls carry their style codes (border style, fill style, shape kind, back style, alignment) as bare ints. The form files pass magic numbers such as borderStyle = 0 or alignment = 2, and the painting code compares against 0, 1 and 2. The reader has to remember what each number means, and nothing stops a line's border code from being used where a shape's is wanted. These codes should be named and typed in the C++ API. The BorderStyle, Shape, FillStyle, BackStyle and Alignment properties must still read and write as plain numbers, because layouts and screen checks depend on that.

Right now the line, shape and label controls store their style codes as plain ints. LineControl::Style has borderStyle = 1, with a comment saying "0 invisible, 1 solid, 3 dotted". The setters setBorderStyle, setKind, setFillStyle, setBackStyle and setAlignment all take int. The painting code tests those raw numbers. LineControl::paint returns early when borderStyle == 0 and takes the picture path when it is != 1. ShapeControl::draw treats borderStyle != 0 as bordered and backStyle == 1 as opaque. LabelControl::draw checks backStyle == 1 and borderStyle == 1, and maps alignment 2 to centred and 1 to right. Forms such as toggle_form, crank_shaper_form and crank_slider_form write .borderStyle = 0 or 3 and .alignment = 2 with no names at all. ShapeControl already has Kind and Fill enums, but hatch() and setFillStyle still take int, so even those names stop at the signatures.

I want each class to own named enums that use the same numbers its properties already use. LineControl::Border has Invisible through DashDotDot. ShapeControl gets Kind, Fill, a Border that includes NoBorder, and a Back with OpaqueBack. LabelControl gets Back (TransparentBack, OpaqueBack), Border (SingleBorder) and Alignment (Centred, RightJustified). The style structs and setters take these types, and the comparisons use the names. Keeping each value identical to the old number is what lets stored layouts keep working.

The obvious step would be to make the Q_PROPERTYs themselves enum-typed once Q_ENUM is declared. I won't do that. A QVariant holding a registered enum reads back as the enumerator's name, and the layouts and screen checks work in numbers. So the properties stay int, and the READ side returns the enum, which converts to int. The WRITE side can't take an enum parameter from an int property, so I add small private writers, such as writeBorderStyle(int), that cast the int and call the typed setter. Every enum gets ": int" as its underlying type so that any number a property write brings, including one outside the listed names, is a valid value of the enum. That means behaviour for unusual codes stays as before: penStyle's default still falls back to SolidLine.

penStyle currently takes an int and works for both lines and shapes. I rewrite it over LineControl::Border and add a ShapeControl::Border overload that casts across. That only works if the shape border numbers match the line ones, so ShapeControl::Border has to be numbered identically, with NoBorder = 0 lining up with Invisible. hatch() moves to ShapeControl::Fill.

Each form that passes numeric style codes needs to switch to the names. The three forms above are among them, and other forms in the project probably do the same and still need a look. With typed fields, a bare int in a designated initializer will probably stop compiling, which helps catch anything missed. I also need to check other readers of these getters, such as serialization or tests, that may compare borderStyle() against ints. Those comparisons still compile through the unscoped enum's conversion to int.

A test should pin down that reading BorderStyle, Shape, FillStyle, BackStyle and Alignment through the property system returns an int-typed QVariant with the numeric value, not the enumerator's name. It should also check that writing a number through setProperty lands as the matching enum value, including an out-of-range number, which should round-trip unchanged. A rendering check should confirm that a LineControl with Invisible draws nothing, a Dotted one still takes the picture path, and a label with Centred alignment still centres its text.